The halo item decides in two places whether to draw its gradient again: once when it builds the software picture and once when it updates the scene-graph node. The two copies have already drifted, since only the software one also checks for an empty image. Both renderers should follow one rule, redrawing only when the gradient changed or needs another size, so the draw count means the same in either.

Both `picture()` and `updatePaintNode()` compute the side with `HaloPainter::gradientSide(size())` and then redraw `_gradient` from `_painter`. They store the side, clear `_newGradient` and bump `_gradients`. The software path also redraws when `_gradient.isNull()`, but the node path does not. The node path hands its image away with `std::exchange` once it is set on the node, so a null gradient there is normal and must not force a redraw. I will move the test and the redraw into one private member, `renewGradient(int side)`, and call it from both places. That way the rule is written once and `_gradients` counts the same events in both renderers. I keep the node path's condition, new-or-resized, rather than the software one. Adding the null check to the node path would redraw on every frame after the upload.

Dropping the null check from `picture()` matters only if the gradient can be null there while `_newGradient` is false and the side is unchanged. I still need to confirm that `_newGradient` starts out true, or that `_gradientSide` starts at a value no real side takes, so the first software picture still gets drawn. The header gains the declaration and loses its `QQuickWindow` include. The source file should be checked to make sure it still includes that header itself for `window()` and `setImage`. A test should check that `_gradients` rises once per size or colour change, not on plain repaints, in both paths.